Several test helper headers each define their own GoogleTest PrintTo overloads for QString, and two also define one for QStringList. The QStringList versions format lists differently. If two of these headers end up in one test translation unit, the inline definitions clash. Qt strings should print one consistent, readable way everywhere, defined once.

Right now this header defines inline PrintTo for QString, which prints quoted text, and for QStringList, which prints a bracketed, comma-separated list of quoted strings. Another helper header has a QStringList printer that uses braces and trailing spaces instead. Two more headers repeat the QString printer. These are identical inline definitions in several headers, so including two of them in one test file probably gives redefinition errors. The list formats also disagree from one suite to the next.

I will move both printers into one shared header that every helper includes near the top, and delete the local copies. Guarding each copy with its own macro would only hide the duplication. I still need to check that the shared header keeps the QString and QStringList overloads in the namespace GoogleTest looks them up in, and pick one list format. A small test that includes two helpers together should compile, and PrintToString on a QStringList should give the chosen format.